When a freedb server refuses a query, for example with "500 Unknown application, developer email for …", the CLI `query` command treats the refusal like an unknown disc or an unexplained failure. Users never see why. The command should print the server's own status line on stderr and exit with status 1. It must not print the "no matching disc" text (未发现相匹配的唱片).

The CLI test already checks that a broken server makes `query` exit 1 with something on stderr. Other test changes show the lookup layer used to turn an HTTP 500 into the no-match outcome. They also show that a freedb-level refusal such as 500 inside a 200 response is about to become a failed outcome carrying that status line. I want the command line to surface that text verbatim. So after the existing failure case I reuse the same test server, give it a canned reply of a 200 response whose body is the refusal line, and run `query` again.

The test should pin down three things. The exit status is 1. stderr contains the refusal followed by a newline, so the line is printed whole and not mangled. stderr does not contain 未发现相匹配的唱片.

This adds one more connection to the server before the later `submit` check. That check counts connections to prove the placeholder e-mail is refused before anything is sent. Its expected count must therefore rise from 1 to 2, or the test would wrongly read as if submit had connected.